Every window builds its picture controls by decoding the resource's picture up front and passing the pixmap to the control. This happens even when the control is hidden when its window first shows. Stretched pictures are also scaled at the base resolution, then kept in a per-process cache keyed on the pixmap. Picture controls should hold only the resource name. They should decode, at the screen's density, only when painted, so they draw sharply on high-density screens and cost nothing up front.

ImageControl currently has two constructors. One takes a QPixmap, the other a resource name. In picture(), the resource path already does the right thing: it calls res::picture(m_resource, dpr), or res::stretched(m_resource, size(), dpr) when stretching. The pixmap path instead scales res::atRatio(m_picture, dpr) through a local QHash cache in an anonymous namespace, keyed on the pixmap's cacheKey and pixel size. The main menu, its theme loop, the info dialog, the credits window and the theme window's hit marker all still call res::picture(...) eagerly and pass the pixmap. So they decode at construction and miss the density-aware path. They already have the name in hand, and the theme loop still needs it for res::pictureSize, so passing the name is trivial.

Rather than keep both paths, I'll drop the pixmap constructor, the m_picture member, the local stretched helper and its QHash include, so every control goes through the resource. picture() then returns an empty pixmap when m_resource is empty, which should only happen for a blank name. Every call site switches to passing the name: this file's Image6, Image7 and the per-theme controls, plus the other windows and the HiDPI test rows. Those test rows should keep checking that both the plain and the stretched control paint the sharper drawing on a high-density screen. PictureBox still takes a pixmap; that is separate work.